Equaliser gains that come from preset text or from a user file's entries can lie far outside what the headset accepts: beyond ±12, beyond a byte, even at the int limits. Such values must reach the headset clamped to the range -12 to 12, never wrapped or garbled. In-range values must stay exactly as written, whichever path the gains come from.

Gains are parsed from comma-separated text by gainsFromText into an EqGains. Custom-mode entries carry their gains as a QVector<int>. Both end up being turned into what the headset receives. Nothing I can point to guarantees that a value like 100, 255 or 2147483647 is limited before it is narrowed for the frame. If it is narrowed straight to a byte, it probably wraps: 255 would become -1, and 128-style values would flip sign. That sends a nonsense curve to the headset instead of the nearest legal gain. I want one conversion, headsetGains, that clamps to -12..12. It should accept both the EqGains form and the QVector<int> form, so that preset text and file entries cannot diverge.

The test should pin this down for both inputs, fed from the same text. One row has values already in range, -12, -1, 0, 1 and 12, and they must come through untouched. The other row mixes 100, -100, 127, -128, 255, ±13 and the int extremes with a 0. Each of these must land on 12, -12 or 0. The 0 shows that clamping does not disturb neighbouring values. I still need to check that every place that builds a PEQ frame goes through the clamped conversion.